On a screen smaller than the main window's design size, the first window runs past the screen edge, with parts or the title bar out of reach. Also, closing while maximized saves the screen's size as the window size, so the next start opens a screen-sized normal window. Both should behave sensibly.

Today create_controls resizes the window to the design size of 12384 by 11064 twips plus 24 pixels, without looking at the screen. The settings slots for Width and Height read w_.width() and w_.height(), which are the maximized size when the window is maximized. set_size only calls resize. So I need two things: a first size that fits the screen, and a remembered normal size that saving reads instead of the current size.

I track the normal size in resizeEvent whenever the window is not maximized, minimized or full screen. Some window managers probably send the maximized size just before the state change, so I keep the previous size as well. In changeEvent, when the window is maximized and the stored size equals the current one, I go back to the previous size. A size loaded from the settings counts as the normal size straight away.

The first fit uses availableGeometry. The frame is not known before the window is shown, so I leave room for borders and a title bar, with a 200-pixel minimum, and I never make the window larger than the design size. When the size was cut, I move the frame into the work area on the first activation, because that is when its geometry is real.

Tests should check three things: maximize and then save gives the normal size, restore followed by maximize keeps the restored size, and a small screen opens fully visible.